Serializing a document currently builds a full in-memory JSON tree for every value (vectors, colours, sketches, bodies, the whole document) before anything is written. That is wasteful for large meshes. The key order in the output also depends on how each codec builds its object. Codecs should write straight to the output stream, with every object's keys in sorted order, so saved files are byte-stable and easy to diff.

Today each `JsonCodec<T>::write` returns a `Json` value built with `Json::object` and `toJson` on most fields. For `Vec2`, `Vec3` and `RGBA` that means a short-lived allocated object per vector or colour, and those values sit deep inside meshes and sketches. I want every codec to take the output writer by reference and emit members in sequence. A streaming writer puts keys out in the order they are called, so I list them alphabetically myself in each codec. For `RGBA` that gives a, b, g, r instead of the natural r, g, b, a. It looks odd, but it is the point. I keep the widening of the float channels to double, now through a small local lambda, so the values still serialise exactly. The existing comment stays true.

The other codecs have to move in the same step, since nested `member` calls dispatch into them. That covers the sketch plane, the geometry variant, entities, bodies, metadata, camera and the document. The arc case used to extend a shared circle payload, and that has to be flattened into one sorted member list. The `read` side stays as it is. Tests should pin the exact serialised text for a `Vec2`, a `Vec3` and an `RGBA`, including key order. They should also check a round trip through `read`, and that float channels such as 0.1f come back bit-identical.